When a move is animated so that the piece slides from its square to the target, the piece must look sharp on high-DPI screens with a fractional device pixel ratio, such as 1.5, 2.5 or 3.75, and also at a fractional BoardScale. If a frame places the piece between device pixels, its picture is resampled and looks blurred or shimmers as it moves. The piece should only ever move by whole device pixels. When the slide ends, the window should look exactly as if the move had been made at once, with no traces left from earlier frames.

The HiDpi tests already show boards on offscreen screens of set ratios using screenOfRatio and showOn. They check that pictures are drawn at the device resolution, as the about-box icon test does. Nothing yet checks a piece in motion. The control now eases a sliding piece from its start rectangle toward the target square, so each frame's position is an arbitrary real number in logical coordinates. At ratio 2.5 with BoardScale 1.3, that position almost never lands on the device pixel grid. Painting the cached picture there makes the painter resample it, and the picture softens from frame to frame.

I want the offset from the starting rectangle snapped so that the offset times the ratio is a whole number, and not the absolute position. The start rectangle comes from checkGeometry and may itself be fractional at scale 1.3. Its picture is already drawn at its own place, so moving it by whole device pixels keeps every pixel aligned with what was drawn there. Rounding to whole logical pixels, the obvious alternative, fails at 1.5 or 3.75, because one logical pixel is not a whole number of device pixels there. The final frame is a special case. It has to give way to the real square content, which is set when the glide ends, and the last drawn rectangle must be repainted so nothing stale remains.

The test has to be deterministic, so it drives time through setGlideClock instead of real timers. It fixes the clock at 0 and opens a glide of 250 ms with BeginGlide. Inside the glide it makes Ng1-f3 with MovePiece(7, 8, 6, 6), then closes it with EndGlide. It then steps the clock every 17 ms and reads glidingPiece(0) at each step. For each frame it checks that the offset from checkGeometry(63), scaled by the ratio, is within 1e-6 of its rounded value on both axes. A short wait between steps lets the window actually paint each frame, so any residue from earlier frames ends up in the backing store. I need <cmath> for std::round.

Finally the test sets the clock to 250 and grabs the window. It compares that image, converted to RGB32, against a second board that got the same move with no glide. This checks both that the glide ends and that every area it painted is cleaned up. The test runs for all three ratios and skips when the offscreen screens from hidpi_screens.json are missing.